The scale reader parses two numeric fields out of every frame, the weight and the weighing sequence indicator, but it does so in two different ways. The weight is read on a small local buffer. The sequence indicator still builds several temporary strings per frame and checks validity through a separate helper. Scales send several frames a second, so this allocation matters. Two copies of the same rule can also drift apart. Both fields should follow one rule and keep their current results, without building strings per frame. The now-unused stability-character reader should also go.

Today extrairPeso carries its own inline parser. It walks the frame and skips '\r' and '\n'. It starts at the 1-based PosicaoInicioPeso and collects TamanhoPeso characters into a QVarLengthArray. It drops the first ',' and the first '.', then accepts only digits and blanks with at most one more '.'. Finally it trims and converts, and divides by fatorDecimais, falling back to FPesoAnterior on any failure. extrairSequenciaPesagem reaches what is meant to be the same rule another way. It copies the field out of limpo with copia, calls removePrimeiro for ',' and '.', and runs campoValido. That helper removes another '.' and the blanks and compares the result with SomenteDigitos. Then it calls numero on the QString. That is several heap strings per frame for a field of a few characters, and a second statement of the validity rule that is harder to read than the weight's.

The cause is simply that the buffer-based version was written inside extrairPeso and never shared. I want one free function in the anonymous namespace that takes the frame, a 1-based position and a length. It should return std::optional<double>, and each caller then applies its own fallback and scaling. The weight divides by fatorDecimais or returns FPesoAnterior. The sequence returns the raw value or vSeqPesagemAnterior. I could have kept campoValido and moved the weight over to it instead. But that would bring the string building back into the hot path, which is the opposite of what is wanted. Keeping the buffer loop and making it generic is the direction that matches the stated reason for the buffer.

numero should accept a QStringView so the helper can hand it the buffer directly, and the QString caller still converts implicitly. Its body already trims, rejects empty input and calls toDouble with an ok flag, so the inline trim-and-convert at the end of extrairPeso can go. One thing I must confirm is that numero rejects everything the inline code rejected, in particular a non-finite result. The weight path used to check std::isfinite explicitly, and it would lose that if numero does not.

Edge cases follow the old weight code. A length of zero or less gives nothing. A position below 1 is treated as 1. A frame shorter than the field yields whatever characters exist, and an empty or all-blank result is rejected by numero. For the sequence, TamanhoIndicadorPesagem becomes 0 when resto has no blank. The old path copied an empty string and numero refused it, and the new guard on n gives the same fallback. limpo is presumably already free of line breaks, so skipping '\r' and '\n' again there does no harm. I should still check that copia's position handling agrees with the helper's for positions below 1.

Besides the two callers, campoValido becomes dead and goes. lerCaracterEstabilizacao has already been replaced by caracterEstavel, which compares in place. So I remove it along with its declaration in the class header. removePrimeiro and SomenteDigitos may still have other users, and I need to look before touching them.

Tests should pin down several frames with the same results for both fields. A field with one ',' and one '.' should read as implied decimals. A field with a second '.' should still parse, and a third should fall back. Blanks around the digits should be accepted, and letters or signs inside the field should be refused. A frame with line breaks before the field should not shift the position. Zero-length and too-short fields should fall back. A sequence frame without a blank should keep vSeqPesagemAnterior.